The comment describing the pending-quad batch is attached to the sampling enum instead of the batch struct, and the comment on the batch-selection helper mentions only texture and blend mode, not sampling. Someone reading this code is misled about what each piece does. Fix both comments.

Right now the line "Quads waiting for one SDL_RenderGeometry call." sits above the comment for TSampling, so it reads as if it describes the enum. It really describes TQuadBatch, which is declared just below the enum. It probably ended up there when TSampling was inserted between the comment and the struct. The fix is to move that line so it sits directly over TQuadBatch, and to leave TSampling with only its own explanation of what a quad needs from its texture's sampling.

_batchFor now takes a TSampling argument, but its comment still says only that it sets the texture and blend mode. I am extending the comment to say the batch also ends up with a sampling the quad can use. "Can use" covers the Either case, where either sampling is fine. No behaviour changes here, so nothing new needs a test. The only step is to confirm the build still compiles.